When the main thread starts an image download, the start lands on the network thread through a post. If that thread is idle, its processor is often asleep and takes a while to come back, about 50 µs on a VM. That wait is added to every picture load. A caller that knows a post is about to come should be able to tell the network thread, so the thread is awake and ready when the post arrives. The hint must never delay the thread's timers. It must also not leave the thread burning CPU after the post has arrived or if the post never comes.

Today the network thread's loop runs its tasks and fires due timers. It then works out a wait from libcurl's timeout and the next timer, and sleeps in curl_multi_poll on the eventfd that wake() writes to. A post from the main thread therefore pays for the poll wakeup and for the processor coming back from an idle state. The image loader makes this worse: on the main thread it schedules the start with MainLoop::main().after(0, …), so the post lands a turn later on a thread that has long since gone to sleep.

My plan is a public expectPost(seconds). It records a deadline in an atomic postExpectedUntil_ and calls wake(). The idle loop, before polling, takes that deadline. If there is a positive wait, no transfers running and a deadline set, it spins with sched_yield on wakePending_ up to the smaller of the deadline and the poll's own end. If the post shows up, the wait becomes 0. If not, the remaining poll time is recomputed, so a timer still fires on time. I considered just shortening the poll timeout, but that still sleeps and still pays the wakeup. The spin is bounded, and yielding gives the processor away to anything else that wants it. With transfers in flight I skip the spin, since curl needs the poll for its sockets. A call from the network thread itself is ignored, because the post could only come after the watch anyway.

Next, the deadline has to end as soon as the post comes. If it didn't, a one-minute hint would keep the loop spinning after every wake. The loop already exchanges the value to 0 when it reads it. runTasks also clears it when it has a batch to run, since the announced post is probably in it. A hint that arrives after the post has been consumed would start a fresh watch, which is acceptable because it is bounded.

In the loader, a main-thread start now calls expectPost with a small window, a fraction of a millisecond, before scheduling. The rest of the turn, often other views showing the same picture, hides the wake latency. The off-main path still uses the network thread's own after(0, …).

The test needs to pin down both sides. First, with a timer 30 ms out and a 60-second hint that is never followed, the timer still fires within the bound. Second, after a hinted post has run, the thread goes idle. I check that by reading the network thread's utime plus stime from /proc/self/task, finding the thread by its comm name cut to 15 characters, and asserting under 0.1 CPU seconds over 300 ms. The header comment should also gain the new guarantee.